In design time, controls dragged on a screen or dropped from the lists land at whatever pixel the mouse lets go on, so lining them up by hand is fiddly. I want an optional snap grid with a choice of step, turned on from the screen's menu. It should also be remembered by the program between sessions, not stored in the project.

Today TSelection only records each control's start position while dragging. In EndDrag it collects those starts into `from` and hands them to the history, and the controls stay wherever the last mouse move put them. The selection knows nothing about the grid. The grid belongs to the main window (TForm1), which keeps the on/off state and the size. So rather than have TSelection reach back to the owner, I pass it a snapping function in the constructor. The argument defaults to empty, so any other place that builds a TSelection keeps today's behaviour. The screen window passes a lambda that forwards to the owner's Snapped. In EndDrag I skip dead QPointer entries, keep the original start in `from`, and only then move the control to the snapped position. That way undo returns to the true pre-drag spot, and the history presumably reads the control's current position as the destination. Snapping only on release, not on every move, keeps the drag smooth.

Drops go through TScreenEditor::DropItem, which needs to snap `at` the same way. The test should drag by an offset that lands off the grid and expect the nearest grid point. It should also check that undo restores the unsnapped start, that a drop lands snapped, and that a freshly built TForm1 reads back the saved on/off state and size.